Loading a picture always decodes it at full size, even when the caller only needs a small thumbnail. Large photos (big JPEGs or PNGs) therefore cost far more memory and time than needed. A metafile load also cannot be cancelled once it has started: it waits for the helper process until the timeout, even if the user has already moved on. Callers should be able to ask for a picture no larger than a given side and stop a load they no longer need. The memory guard on Qt's reader must keep holding when several threads load pictures at once.

Today CarregarFigura reads the whole file into memory and hands the bytes to DecodificarComCaminho. That decodes at the picture's native size through a QImageReader over a QBuffer. For emf and wmf it runs the external helper, pipes the bytes in, and blocks in waitForFinished(g_prazoMs). The only exit before the deadline is the helper finishing. The allocation guard is set lazily inside DecodificarComCaminho: it compares allocationLimit() with kMegabytesAlocacao and lowers it if needed. That is a read-then-write on process-wide state, and it races once pictures are decoded on worker threads.

The need is thumbnails. A grid of previews should not decode a 24-megapixel JPEG to full size only to shrink it. So CarregarFigura gains a target side, lado, and a std::stop_token. When lado is 0 or less the old path stays as it is for bmp, ico, jpg, jpeg and png, so existing callers keep full decoding of those. When lado is positive, JPEG goes through a QFile-backed QImageReader with setScaledSize. Qt's JPEG plugin can then decode straight to a reduced scale instead of inflating first. I read the declared size before decoding and check it against FotoCabeNoLimite, so an oversized header fails early with MensagemFotoGrande. I also turn autoTransform on so the thumbnail follows EXIF orientation. BMP and ICO cannot shrink while decoding, so Reduzir scales the result with smooth filtering. It returns the image untouched if ReduzirAoLado says it already fits.

PNG gets its own path, LerPngReduzido, which lives in a separate file. Qt's PNG reader with a scaled size still inflates the full image first. A streaming reader that reduces row by row, and can check the stop token between rows, is the only way to keep memory bounded for huge PNGs. That file still needs to be written, and it needs to share FotoCabeNoLimite, ReduzirAoLado and kBytesMaximosFoto. AbrirFoto opens the QFile and rejects files larger than kBytesMaximosFoto before any decoding starts, with a message that names the sizes.

For the metafile helper I poll waitForFinished in 50 ms steps instead of making one long wait. A QElapsedTimer keeps the overall g_prazoMs deadline. On each step I break out if the process has stopped. I kill it if a stop was requested or the deadline has passed, and I report a different message for each case. I considered connecting a std::stop_callback to kill the process. But QProcess belongs to its thread, and killing it from the thread that requests the stop is not something I want to rely on. Polling keeps every QProcess call on its own thread.

For the allocation guard I switch to a std::call_once that sets the limit to kMegabytesAlocacaoFoto. This assumes that constant replaces kMegabytesAlocacao and is defined where the old one was, which I need to check. The limit is global, so setting it once, before any reader runs, is enough and is free of races. The old "only lower it" check goes away; if some other code sets a stricter limit, I should look at whether this one overrides it.

Tests should cover the following. lado of 0 still returns full-size images. A large JPEG comes back with its longer side at most lado, with the aspect ratio kept and the EXIF orientation applied. An oversized declared size or file size fails with the expected message. A metafile load that is stopped mid-run ends quickly with "a leitura foi interrompida" rather than the timeout message. Concurrent loads do not trip the allocation limit.